In the currency window the Hebrew and Arabic sentences put an ordinary space between each number and its currency sign. When a line wraps, "4.21" can end up on one line and "₪" on the next. Russian already keeps them together. Russian also groups thousands with a comma, so "237,529.69" reads to a Russian reader like a decimal fraction, because ',' is the Russian decimal mark. Hebrew and Arabic should keep each number on the same line as its sign. Russian should group digits with a no-break space, and its decimal point should stay as it is.

The sentences today come out in two different ways. For Hebrew and Arabic, the rate sentence is built as "1 $ = %1 ₪", and the converted-amount sentence joins each left-to-right-isolated number to its sign with a plain space. Russian already puts U+00A0 between a number and its sign, for example "1000000\u00a0₪". Its converted value, however, is grouped as "237,529.69". The number and sign breaking apart is only a problem in the two right-to-left languages. The grouping problem is only in Russian.

The leftToRight isolate keeps a number's sign, such as the minus in "-4.21", in its place. It does not stop a line break after the isolate. So the fix is the one Russian already uses: a no-break space between the closing isolate and the currency sign, in both the rate sentence and the conversion sentence, for Hebrew and Arabic. The space around "=" stays an ordinary space, so the sentence can still wrap between the two halves. The Hebrew "1" and the rate keep their isolates exactly as they are now.

For Russian grouping I could switch to the Russian locale's full number format. That would also turn the decimal point into a comma, and I don't want that. The rate, the typed amount, and values like "237529.69" should keep '.' in every language. The smallest change that removes the ambiguity is to make only the group separator depend on the language: a no-break space for Russian, which also stops a large number from breaking inside itself. Arabic keeps the comma, so Arabic 1000 at 3.7 shows "3,700". Dropping grouping in Russian would also remove the ambiguity, but it would make seven-digit results harder to read.

Some edge cases need care. The amount as the user typed it is echoed untouched. "1000000" and "1000" stay ungrouped, and Hebrew's " 1 0 " keeps its inner spaces. Only the converted result is grouped. A result below one has no group to split, so Russian 0.1 at 3.7 shows ".37" and must come out unchanged. Negative results such as "-4" still have to sit inside the isolate, with the no-break space after it. The scientific form "1.234568E+07" in the rate sentence takes no grouping at all.

The sentences are probably built from translated templates, so the no-break spaces likely belong in the Hebrew and Arabic translations rather than in the code. The grouping, though, is done in code. The rate-history sentences in Hebrew also write "1 $ = rate ₪", and they need the same no-break spaces to stay consistent with this window. Their tests will need to follow. Where else "1 $ = …" appears in Arabic still needs a look.

The tests should pin down several things. The Hebrew and Arabic rate rows, positive and negative, carry U+00A0 on both sides of the equation. The conversion rows for both languages carry U+00A0 on both sides too, and a new Arabic thousands row checks that Arabic keeps ',' grouping. The Russian million row becomes "237\u00a0529.69". A new Russian thousands row expects "3\u00a0700". A below-one Russian row shows that ".37" is left alone. The file's header comment should describe the new rules.